When the main window (QORF03) closes, the program's other top-level windows stay open. They should all close along with it, and a failure on one window should not stop the others from closing. Otherwise stray windows outlive the session they belong to.

Today, connectShutdown wires the QORF03 window to the session. It installs the save-file dialog and a closedown hook that runs closedown with a SaveProjectAs fallback. Nothing closes the other windows when the main window goes. That is probably why they linger. The window presumably has an unloadAllForms callback slot that it invokes during close and that connectShutdown leaves unset, but I still need to check where and when QORF03 calls it.

I will assign w.unloadAllForms a lambda that calls a new UnloadAllForms with "QORF03" as the name to keep. The window must not close itself while it is mid-shutdown. I am adding the helper as a core/ui function rather than inlining a loop in the main window, so that the closing order and the policy of logging a failure and moving on live in one place. A test should check two things. First, every window with a different name gets closed and QORF03 does not. Second, a window that throws while closing is logged and does not stop the remaining windows from closing.